The PDF writer pulls characters from the text calculator a stretch at a time rather than one at a time. Nothing currently checks that this yields the same shown strings a character-by-character writer would produce. The one existing check only counts how often a given string appears. We need a test that compares the whole ordered sequence of strings shown on the page against that one-at-a-time behaviour. It should cover kerning, tracking, word spacing, non-ASCII and escaped bytes, empty runs, paint changes, framed text in every alignment, and per-character text, so batching cannot quietly change the output.

As I understand it, the writer reads a stretch of characters from the calculator at once and emits text-show operators for it. The rules for where a string must be cut are subtle. Every signal below 32 ends a string. A blank in a run with its own word spacing ends a string, because that spacing has to be applied. Per-character and justified text cut at every character. The existing test StringsStayInOrderAroundWhatChangesBetweenThem only counts occurrences of " Tm (A) Tj\n" and " Tm (V) Tj\n". It would not notice a string split in the wrong place, merged across a cut, or emitted out of order.

I want a reference that states the cutting rules directly and is derived from the same calculator. Then the test does not depend on layout details. Hand-written golden content streams would break every time metrics or positions change, and would not say why. For each text object found by a TavDB::ListScan over kObjText, the reference starts a calculator with texcalini and walks texcalnex one code at a time. It calls texcalpars after each character so the current word spacing and alignment are known. It flushes the pending run on a signal and stops at kTextEnd. It also flushes after a blank when wordSpacing differs from kNormalWordSpacing, and after every character when the text is perCharacter or aligned kJustify. An empty run or a lone blank produces nothing, which matches what the writer already does with nothing to show.

Escaping has to match byte for byte. So I build each expected string through TavSys::stroutcha, the general string escaper, rather than reimplementing the rules for parentheses and backslashes. That means including the header that declares it, plus string and vector. On the other side, I pull the shown strings out of the page content by scanning from each "Tm (" to the next ") Tj\n". This relies on no string ending with an escaped parenthesis right before Tj. The escaping case has "(café)" followed by more text, so that holds, but I should keep it in mind when adding cases.

The cases need to exercise each cut rule and the places batching could go wrong:
- kerning pairs, tracking together with kerning, and one of two runs with its own word spacing, including a doubled blank;
- non-ASCII characters with parentheses and backslashes;
- empty runs mixed with paint changes between runs;
- the same wrapped two-run text in a narrow frame aligned left, centre, right and justify;
- per-character text;
- paint changes across separate text objects.

I assert that the expected list is non-empty, so a broken reference or an empty job cannot pass vacuously.

Each case gets its own SCOPED_TRACE and its own temporary folder. The job is built from kTextJob plus the case's objects and written with writeAccepted. The test then compares the full ordered vector of strings on page zero against the reference. What this pins down is the exact sequence and content of the shown strings, not their positions. Positioning stays the business of the other tests.